Splitting a transport stream always keeps every stream of each program. Users want to leave whole kinds of component out of the output files, such as subtitles, teletext, data broadcasting or SCTE-35, and to keep only chosen audio languages. They also want the programs listing to show which component each stream belongs to, so they know what to drop.

In onPMT, each classified stream, up to TS_PMT_MAX_STREAMS of them, gets a TS_StreamSummary built from its PID, stream type, coarse kind (video, audio, subtitles, data), codec and language. That kind is too coarse for dropping. ARIB superimposed text, teletext, SCTE-35 cues and unnamed private streams all look alike as "data" or "subtitles". StreamClass is gaining a component field, filled in by classifyStream, and the summary struct is gaining u8Component between u8Kind and strCodec. So the aggregate initializer in onPMT has to pass stream.component in that position. Without it, every later brace would shift by one field. I copy it from the classification rather than recomputing it here, so the listing and the drop filter can never disagree.

The empty braces still zero strCodec and strLanguage before snprintf and memcpy fill them. A test should check that a PMT with, for example, an SCTE-35 stream and an ARIB caption stream produces summaries with the matching TS_COMPONENT values alongside the unchanged kind, codec and language.